The collapsing water column of examples/dam_break misbehaves when it runs under Solve_Stokes. By 0.05 s the water reaches speeds of thousands of metres a second, although its weight alone could never accelerate it that far. Under Solve_NavierStokes the same case stays physical. Two-fluid runs under the Stokes form should give the same accelerations and pressures that the water's weight gives.

The two-fluid tests cover only Navier–Stokes today, so nothing catches this. They should also check water at rest and the falling column under the Stokes form, so that the fault cannot come back unnoticed.

In the Stokes form, `FluidDomain::SolvePressure` calls `ViscousPressure` whenever pseudo-steps are off. The pseudo-step case is skipped because `ViscousPressureShare` takes its place there. That viscous pressure is formed on a single fluid's pressure divided by the density, and it is pinned at the first node.

With one fluid this is harmless: dividing by a constant density and pinning at one node only shifts the pressure by a constant. With two fluids the density jumps across the interface, from 1000 to 1 kg/m3. So pinning the pressure over density at a node shifts each fluid's pressure by its own density times a constant. The water and the air then see different offsets, and the difference becomes a pressure jump across the interface. That jump is a spurious force thousands of times the fluids' weight, which is how the dam break reaches about 7609 m/s by 0.05 s.

One option is to rework the viscous pressure so it is formed on the pressure itself rather than over the density. That would touch the single-fluid Stokes path, which works now. The smaller fix is to leave the term out when `TwoFluids(*this)` holds, the same way the pseudo-step case already leaves it out. For two fluids the term as built is simply wrong, so dropping it removes the force without disturbing anything else. Single-fluid Stokes runs and every Navier–Stokes run still take the same path as before. I also want the comment at that call to say why two fluids take no viscous share, so nobody puts it back.

The test file needs reshaping to cover both forms and other interface shapes. Its helper builds the closed slip-wall box with a flat interface at a given level, and every caller passes "Solve_NavierStokes". I will generalise it to take the pseudoconcentration expression and the form. A thin wrapper will keep the flat-level, Navier–Stokes case for the bottom-pressure test. The run-and-check-status block and the largest-velocity scan are repeated in each test, so they become small helpers. The status helper should report the status code along with the error file, so a failure says what went wrong.

The at-rest test gains Stokes cases on the 15-row cells at 0.5 s steps and on the flat 60-row cells at 0.044 s steps. That pins down that water at rest stays still, within 1e-6 m/s, under the Stokes form too. It also checks that the bottom pressure there is still the exact hydrostatic column, within 0.1%.

For motion, I add the dam break: a 1 m square of water in the corner of the 4 × 1.5 m box, 40 × 15 cells, 10 steps of 0.005 s. The column's expression must be positive inside the square and negative outside, and behave like a distance near the corner. Energy bounds the water's kinetic energy by what its weight releases, and its centre of mass can fall no faster than free fall. So the root-mean-square speed over the nodes inside the column, i and j from 0 to 9, must stay below g t, about 0.49 m/s. That bound holds for both forms and would catch the blow-up by orders of magnitude. Beyond that, convection at these speeds is around a hundredth of gravity, so the Stokes column should fall as the Navier–Stokes one does. The test therefore requires the two RMS speeds to agree within 5%, comparing only when both runs finished.